Drivers built on the QxAction framework have no common way to find which register slot a host VAT rate is assigned to. This applies both to whole-percent rates and to rates in hundredths of a percent. Each driver now has to walk the stored assignment on its own and report a missing rate in its own way. The framework should answer this lookup itself. A plain rate with no slot should come back as "no slot". A precise rate with no slot should raise a translatable error that names the rate.

QxAction can already translate texts through ActionTxt. It also guards translated patterns with Conversions, so a dictionary entry cannot make Format read arguments that are not there. The base action now provides the plain and precise slot assignments through GetStawkiKolejne and GetStawkiKolejnePrec, which are read lazily from the own parameters. Nothing on QxAction answers "which slot holds this rate", and drivers printing receipts need that per line, often for the same rate many times in a row.

I'll add NumerStawki and NumerStawkiPrec. A small file-local FindSlot scans the used slots of an assignment, from 0 up to IleUstawionych, and returns the index or -1. Each method remembers the last rate and the slot found for it, held in protected members of QxAction. A hit is reused only when the remembered slot is non-negative. On a miss the remembered rate is reset to the sentinel 9999, so a failed lookup is never cached. The plain variant returns -1. The precise one throws an Exception. Its message is "Niezdefiniowana stawka %.02f%%", which can be translated under QxAction/NumerStawkiPrec/Exception, and it is formatted with rate/100.0. The pattern falls back to the default when the translated conversions differ.

The memo goes stale if the assignment is edited or re-read, for example through the "Stawki VAT na kasie" dialog or OdczytajStawkiKolejne, and that still needs a look. Tests should pin down a few things. A found slot is returned and repeated lookups give the same result. An unknown plain rate gives -1. An unknown precise rate raises with the rate shown in percent, such as 23.00%. A translation with mismatched conversions falls back to the default text.